When a scheme is built from a netlist that has a ground, the ground is drawn as a single node below the middle of the row, and every grounded branch fans out to it. For a ladder network this looks crowded and does not resemble how such circuits are usually drawn. Each rung should instead run straight down to a ground symbol of its own. Those extra grounded nodes need unique names that do not clash with the netlist's. Loop finding must still treat all of them as one electrical point.

Today `buildSchemeFromNetlist` sets `input.hub` to the ground's scheme index and lets the layout place that one hub. After the branches are built, a single `NFGroundObj` is created at `layout.nodes[input.hub]` with its free end at `layout.groundEnd`. All grounded branches converge on that one point, and on a ladder that produces a fan of long diagonals.

Grounds are electrically one point, so the ground can be drawn several times, once under each branch that needs it. I tell the layout so with `input.splitHub = input.hub >= 0`. The layout then returns extra entries in `layout.nodes` beyond `netlist.schemeNodes.size()`, along with `groundPlaces` (hub first) and `groundEnds`. It also keeps the single-hub fan as a fallback when the split cannot be done. I could draw the extra places as bare points with no node object, but branches need real `NTbeNode` endpoints, and the layout's `ends` already refers to these indices. So for each extra index I create an `NTbeNode`, place it, give it a name and move its label to `layout.labels[i]`.

Names have to be unique. I name the extras after the ground: "0_2", "0_3" and so on. Before picking each one I check it against the lowercased names of all netlist nodes and skip any that are taken. These names go onto `nodes` before `doc.nextNodeNumber` is computed, and that count includes `nodes.size()`, so hand-placed nodes still get fresh numbers. Ground symbols become a loop over `groundPlaces`, each using its own node and its own `groundEnds[i]`, and the loop only runs when `ground >= 0`. The label sizing default widens to "0_00" to fit these names.

The loop analysis must not break. Its graph should merge grounded nodes into one vertex, and it should not trust planar meshes once more than one ground place exists. Loops should leave from each branch's own end node. The branch-building code still needs a look to confirm it uses `layout.ends` and so reaches the new nodes. Tests should cover a ladder with a ground, which should give one ground symbol per rung, distinct names that avoid any existing "0_2", and the same loop count as the single-ground drawing. A netlist without a ground should lay out unchanged.